If the editor crashes or is killed, every unsaved edit is lost, and a terminal signal ends it with no cleanup at all. The next start should offer to bring back that unsaved audio. SIGTERM, SIGHUP and SIGINT should end the program cleanly, as closing the window does, but without asking anything.

Today MainFrame's public surface has RunCommand and LoadFile beside the frame basics, so nothing at start-up looks for audio left behind by an editor that died. A signal kills the process mid-state, which probably leaves sample files in the temporary folder. On the document side, AudioDocument is gaining a recovery record and adopt_recovered. MainFrame needs two public entry points. RecoverUnsavedAudio offers stale documents, newest first, until one is taken, and deletes the rest. QuitWithoutAsking cancels a running job, closes open dialogs, stops playback and deletes the sample files. Both are public because the app object calls them: one through CallAfter after Show, and the other from the signal handler object.

Dialogs may not be gone at once when the quit is asked for. So rather than forcing Destroy while a modal loop still runs, I keep a quit_timer_ as a unique_ptr<wxTimer> that retries the quit until they have closed. A command-line FILE has to yield when recovery was accepted, which means the open step checks document().modified(). Tests should pin these down. Declining every offer leaves no files behind. Accepting one yields a modified document. A quit while a dialog is open still ends the program.